Right-clicking in the thumbnail column hit-tests the wrong spot: the click position is shifted by the frame offset, so the context menu can miss the item under the cursor or appear over empty space. The menu should target exactly the thumbnail under the mouse, and the test should send events the way real clicks arrive.

Right now `CThumbView::contextMenuEvent` passes `event->pos()` through `viewport()->mapFrom(this, ...)` before calling `indexAt`. That treats the position as view coordinates. As I understand the scroll-area plumbing, mouse context-menu requests reach this handler through the viewport, so the position is already in viewport coordinates. Mapping it again shifts it by the frame offset. The `contextMenuOnlyOnItems` test hid this because it mapped its viewport point into view coordinates before sending the event to the viewport. I could keep the mapping and leave the test alone, but then the test would not match real input. The cleaner fix is to call `indexAt(event->pos())` directly and add a comment saying which coordinates it expects.

The test then has to build both events in viewport coordinates and take the global position from `viewport()->mapToGlobal` each time. The miss case currently uses the view's mapping, which does not match. It should still check that a right-click on item 0 opens one menu and a point near the bottom of the viewport opens none. The operation-running branch comes after that. Keyboard-triggered requests may arrive in different coordinates, and that still needs a look.